The benchmarks cover only FinalScratch and Mixvibes, but the decoder now reads the shift-register timecode formats (Serato, Traktor, Mixvibes V2, Pioneer and their sides). Nobody can see what decoding a block of those costs, or how long it takes to build a format's position table from nothing, which is what the first deck of that type waits for before it can read anything. Add benchmarks for both, at the same block sizes as the existing ones, labelled with each format's option name. That way regressions and startup delay show up when they happen.

The benchmark file times block decoding through decodeBlocks for Mixvibes and FinalScratch, each in a default mode and in robust mode at 1024 and 64, and it times lookups in the FinalScratch code table. The shift-register types have their own work. A per-cycle bit threshold learns the record's two levels, and a position table maps register states to cycles. None of this is timed now. The new VinylType values and shiftRegisterFormats make these types easy to reach from the benchmark.

For decoding I'd use one benchmark over an ArgsProduct rather than a separate function per type. The first range is the block size, 1024 or 64 as before. The second is the VinylType: SeratoA, TraktorB, MixvibesV2 and PioneerB, a spread of carriers (1000, 2000 and 1300 Hz). I pass calibration 0.0f and DecodingMode::robust, since a comment in the format table says calibration plays no part for these types. My understanding is that they decode robustly whatever mode is set, but that should be confirmed in the decoder rather than assumed. SetLabel with vinylFormat(type).optionName keeps the output readable.

Table building is separate because it is a one-time cost per format, so I measure it in milliseconds. I take the format with shiftRegisterFormat(range(0)) and construct a PositionTable in each iteration. I call DoNotOptimize on cycleOf(format.seed) so the construction cannot be dropped, and I report table.bytes() in MB as a counter, because memory matters as much as time here. SeratoB and TraktorB are enough to compare two carriers. I need to check that shiftRegisterFormat accepts the VinylType number and returns a non-null pointer for both.